The conversion wizard's summary page is never filled in. When the user finishes the target and field-map step, or when a saved session is opened and the wizard jumps straight to the summary, the page comes up without the session's summary text. Pressing Next on the summary page also does not lead on to the convert step. The summary should always show the current session before it appears, and Next should take the user from the summary to the convert page, so that a user can check the setup and then run the conversion.

Right now Build creates FSummaryPage and FConvertPage. It wires OnNext for the target page to TargetNext and OnBack for every page to ShowPrevious. The summary page gets no OnNext of its own, so its Next never reaches FConvertPage. Nothing ever gives the session to the summary page. TargetNext validates the dest and field-map controllers, commits the field map and moves to FSummaryPage. The OpenLoadedSession methods of T1To1Wizard and TNTo1Wizard call ShowFirst on the summary page when it exists. None of these paths refreshes what the page displays.

The summary page is only a TWizardPage, built through AddPage with the dest type, so the wizard cannot tell it to show a session. I want a small interface, TSummaryPage, with ShowSession(TConvertSession&). I also want a protected ShowSummary helper that dynamic_casts FSummaryPage to that interface and calls it with *FSession. The cast keeps it optional: a null summary page, or one whose implementation lacks the interface, is simply skipped. ShowSummary goes just before every route onto the summary: TargetNext, and both OpenLoadedSession variants. I call it unconditionally there, since it tolerates a missing page. Filling the page at the moment of navigation keeps the text current after the field map commits. I add public SummaryPage() and ConvertPage() accessors so tests and hosting code can reach those pages.

For Next, I set the summary page's OnNext in Build to Move(page, FConvertPage), next to the target hookup. Its comment says this holds until the convert page is built, which probably means convert-page code will later replace it. That needs a look.

Tests should check three things. Reaching the summary through TargetNext calls ShowSession with the wizard's session, and opening a loaded session in either wizard does the same. Next on the summary lands on the convert page. Failing validation in TargetNext neither moves nor refreshes the summary.